The special unit type codes for gold mines, oil patches and the human and orc start markers are defined separately in several programs. One copy sits in a unit-type header, and others are private constants in individual source files. These copies can drift apart. The codes should be defined once, next to the unit record format, and every program that reads PUD units should use that single definition.

Right now the rotamap picture builder keeps a private kOilPatch of 0x5D in its anonymous namespace. When a unit's type byte matches it, the unit is painted black, and any other unit gets its owner's colour. The PUD info reader keeps its own kGoldMine, kOilPatch, kHumanStart and kOrcStart. It uses them to collect gold and oil totals and to record each player's start position. The unit-type header also carries kGoldMineType and friends in namespace pud. Three copies of these numbers is the real problem.

I could point everything at the unit-type header. But these four codes belong to the unit record format, and both readers already parse records, so common/unit_record.h is the natural single home. The unit-type header will include it so that existing users of pud::kOilPatchType still compile. In this file I drop the local constant, include the record header, and compare record[4] against pud::kOilPatchType. The values stay the same, so a test should check that an oil patch still renders black and owned units still get their owner colour.